When the user types a relative file name in the "soubor" field, the backup and restore buttons should work with one well-defined file. That file should be anchored in the working folder and reported by its absolute path. Today the chosen file is returned as typed, so it is unclear which file gets written or read. Later messages may also name it ambiguously.

Right now chooseBackupFile strips double quotes and surrounding blanks from the typed name. It refuses an empty name, a folder or a special file (device, pipe, socket) with a box the user sees. Otherwise it returns the name, and per its contract that name can still be relative. Whatever uses the result then resolves it against whatever the current directory happens to be at that moment. Any message showing the path also shows the bare relative name. I want the function to settle this once: resolve a relative name against the working folder and hand back an absolute path. Both buttons and every message then agree on the file. Doing it at this single choke point beats having each caller build its own absolute path.

The checks for folder and special file should run on the resolved path, so they test the same file that is later opened. An absolute typed name must pass through unchanged. The removable-media target probably already yields an absolute path, but that still needs a look. A test should cover a quoted relative name that becomes the working folder joined with the name, and an absolute name left as typed. It should also confirm that a relative name pointing at a folder is still refused.